When a document is loaded from a snapshot, the lists and texts it unfolds allocate their sequence runs and per-element registers one by one from the general heap. A large loaded document holds a very large number of these, so loading pays for many small allocations. That memory should instead come in large pages together with the rest of the loaded document. Sequences built edit by edit should keep using the heap as before.

Right now `unfold` makes a default `SeqState` for any list or text that lacks one. Its `Sequence` blocks hold runs in plain `std::vector`s, and `registers` is a plain vector as well. The snapshot paths in `read` and `read_text` call `unfold` and then `seq.assign` a whole object's runs at once, so each block's runs vector and the registers vector end up as separate heap allocations. The opset already has `pool_` for a loaded document's memory. I'll give `SeqState`, `Sequence` and `Block` a `Pool*` and switch their vectors to `PoolAllocator`. `unfold` takes the pool as an optional argument that defaults to null, so the heap stays the default. Only the three snapshot call sites pass `&pool_`: the one in `read_text` and the two in `read`. Every other caller of `unfold`, probably the edit paths, keeps the heap. Those blocks are split and freed as edits come in, and a few 4 KiB pages cost less to start than a huge one.

Once created, a `SeqState` keeps the allocator it was made with. Later edits to a loaded list, such as `split_block` and `insert` making new blocks, go through `pool_` stored in `Sequence`, which is consistent. The `PoolAllocator` must behave like `std::allocator` when the pool is null, and that needs a check in pool.h. If the flat branch of `unfold` runs on a reused `SeqState`, the pool argument is ignored, which is fine. Tests should load a snapshot, edit its lists and texts afterwards (including block splits), and compare the result with the same document built edit by edit.